A menu check item for a program switch can drift from the switch it stands for. If the switch changes by some other route, clicking the item copies its stale check mark into the switch instead of flipping it. Clicking should always flip the switch's current value and show it.

Right now addToggle ties the action's toggled signal to a lambda that writes the new checked state into the referenced bool. That causes two problems. First, toggled fires whenever the checked state changes, not only on a user click, so code that only means to update the display also writes the switch. Second, the check mark is read once, when the item is built. If the bool changes later by another path, Qt flips the check from its own stale state, and that stale opposite is written back. The user's click then has no effect on the switch, or the wrong effect.

I want to react to triggered instead, which comes from user activation. In the handler I negate the bool itself, then call setChecked from it, so the bool is the only source of truth and the check mark follows it. Calling setChecked inside the handler emits toggled only if the check mark changes, and never emits triggered, so it cannot loop.

The reference capture still requires the bool to outlive the action, as it does now.

A test should change the bool from outside, trigger the action, and check that the bool flipped from its real value and that the check mark matches. It should also check that calling setChecked by code leaves the bool untouched.